Workbooks can declare their own sheet size, and some of them are wider or taller than the classic .xls grid. Today every cell address, parse and bounds check assumes one fixed grid. Large workbooks therefore get wrong or rejected addresses, paths, offsets and whole-sheet ranges. Each workbook's sheets should use that workbook's own grid, and the .xls size should remain the default when a workbook declares none.

Right now the path of a Cell node and the path built in rangeOf come from excel::absoluteAddress(area) with no grid, so the address formatting falls back to one built-in size. Elsewhere the code uses the fixed limits excel::kMaxRows, excel::kMaxColumns and excel::kWholeSheet. A workbook whose sheets are larger can't be represented, and whole-row or whole-column addresses are probably rendered against the wrong extent. I'll add gridOf(const Node&), which walks up the parent chain to the Workbook and reads the optional integers "gridrows" and "gridcolumns", defaulting to excel::kXlsGrid. I'll declare it next to workbookOf. I'm not reusing workbookOf because it takes a non-const pointer and can return nullptr. The walk instead stops at the topmost node, so a detached node still gets the default grid.

All parsing and formatting then takes the grid. That covers loadCell, loadSizes, loadShapes, usedArea, Range, Cells, offsetRange and refersToRange. Count has to move to 64-bit and raise "Überlauf" when a whole sheet has more cells than an int can hold. Tests should cover four things: a workbook with a larger grid accepts addresses beyond the .xls limits, the Address and path of a whole column use that grid, offsets past the grid raise an error, and a workbook without the two integers behaves exactly as before.